A dialog's effect flags should decide which alpha changes animate. Fading from nothing and back to nothing belongs to the fade-in and fade-out effects. Gliding between two visible levels (for example 128 up to 255, or 255 down to 1) should happen only when the fall or rise animations are also requested. With fades alone, a change between visible levels should take effect at once, with no movement. The existing dialog effects test checks only the case where every flag is set, so this rule is not pinned down. The test should cover the fades-only configuration as well, and the stored reference output should record both.

The fade part of `EffectsOpenAndCloseOverTheClock` builds one `WM_DIALOG` with `FADE_IN | FADE_OUT | ANIMATE_FALL | ANIMATE_RISE`, an `open_delay` of 200 and a `display_delay` of 400. It adds the dialog as an overlay and paints it once. It then walks the targets -1 (the opening), 128, 255, 254, 1 and 0. For each target it samples `get_alpha()` every 100 ms up to 500 ms, marks a sample with "~" while `is_moving()`, and ends the line with shown or hidden. The whole text is compared against the "core4"/"dialog_fades" reference. That covers only the fully animated case. The rule I care about is that without the fall and rise flags a visible-to-visible change snaps, and nothing checks it.

I'll wrap the existing body in a loop over two flag sets: the full set, then `FADE_IN | FADE_OUT` alone. Each pass builds a fresh dialog, adds it as an overlay and paints it first, as the frame does. Each pass must also remove its own overlay before `d` is reassigned. Otherwise the first dialog would stay on the root while the second runs, and it could disturb the frame timing or the overlay state. So the `remove_overlay` call moves inside the loop and the one after the comparison goes. Both passes append to the same `fades` string, so one reference still covers everything.

The reference file needs regenerating with a second block of six lines. Under fades only, opening from nothing should still fade over the open delay. The final step from 1 to 0 goes to nothing, so it should still fade and then end hidden. The steps to 128, 255 and 254 (each starting from a visible level) and to 1 are between visible levels, so they should reach their target on the first sample with no "~". The 255-to-254 step is a useful one-unit edge. The code that makes visible-level changes depend on the fall and rise flags lives in the dialog implementation and probably needs a look there too. The comment above the loop should state the fades-only rule.